Preparing a day for scheduling takes a long time on large days: day D is sorted three times over, twice by colour and once by family key. When every vehicle on the day has a different reference rank, the order those sorts leave among equal keys cannot reach any output. Preparation should then be faster without changing what it produces: the same colour count, the same minimal number of colour changes, and the same families with the same members and attributes. We also need a test that proves this on many randomly generated days, including very large colour values.

Today preparation sorts day D through list_trier on the primary index, and that sort is not stable. Each sort starts from the order the previous one left. So the order among vehicles with equal colour or equal family key depends on that whole chain. The chain only matters at the later sort by reference rank, and only when two vehicles share a reference rank. When all ranks differ, the three sorts cost time but give nothing any output can observe.

The plan is to leave those sorts out in that case. Instead, preparation gets its figures from compact copies of the day: the greatest colour, the count per colour, and the families as runs of family keys sorted by bytes, with ties in rank order. The resulting order is then installed on the list through the new list_installer_ordre, which checks that it is a permutation. Making list_trier stable would also fix the tie order, but it keeps every sort's cost, and speed is the point. Whether ranks are distinct is checked with a bitmap over the rank span. If the span is too wide compared with the number of vehicles, or the bitmap cannot be allocated, preparation falls back to sorting as before. That keeps the check cheap and the fallback exact.

What I most need now is a test that the two paths agree. The cleanest way is to build the same day twice. Instance a gets shuffled distinct ranks. Instance b is identical except that vehicle 1 takes vehicle 0's rank, which forces the usual sorted path. For n equal to 1 the two are simply the same day. Each run draws its own values: the day size (mostly up to 60, some up to 3000), zero to three priority and zero to three non-priority spacing flags, a run-length limit among -1, 0, 1, 2, 3 and 1000, one of several objective sets, and a frozen colour. Every tenth run spreads the ranks by 20 so that the spread check can send a larger day back to sorting. Every seventh run uses colours near INT32_MAX, so that counting by colour cannot overflow or index out of range.

The test then pins down several things. It computes the minimal colour changes independently, by walking the sorted colours with the run limit, and compares that figure to both instances. Colour count and family count must be equal between a and b. The list's fcmp must be the same key, and the elements in sorted order must be non-decreasing under it.

For families, I compare member ranks as sets after sorting them, since order within a family is free. When ranks are not spread, the unsorted path's members must already be in rank order, which is the tie rule I promise. The fields a family takes from its first vehicle are only comparable when they belong to the key. Its colour is compared unless the key is mQuelto_comparerVehEcarts. Its priority and non-priority flags are compared unless the key is mQuelto_comparerVehTeinte.

Edge cases to keep in mind: a limit of 0 or -1 makes every vehicle after the first a purge, and the fallback paths need to stay exercised. The list-level test for list_installer_ordre covers bad orders separately.